Screens currently have to find their message dialog on their own, either by casting up to the main window or by making a private one when shown outside it. The menu screen and its test fixture should get the dialog handed to them directly. That way tests can build screens without a main window, and every screen shares a single dialog.

Right now ScreenForm takes only a parent. TformRegistro finds a MessageDialog by qobject_cast of window() to T_principal, and when that fails it falls back to a dialog of its own. Every screen also carries a guarded helper that catches CorvanaError. I'm moving the dialog into the ScreenForm constructor as a reference, so TformMenu, TformRegistro, TformEnvio and probably the other screens now take a MessageDialog& first. The error wrapping moves to ErrorBox::guard. Taking a reference instead of asking the window removes the dependency on the shell's main window and also removes the lazily created fallback. The trade-off is that whoever creates a screen has to own a dialog that lives at least as long as the screen does.

The menu test fixture therefore needs to own a MessageDialog and expose it as dlgMensaje(), the way a main window would, so tests can build TformMenu with it. Headers also moved: ErrorBox and MessageDialog are now under controls, Globals under core, and ScreensState under visit, so the fixture's includes have to follow. I declare m_dlgMensaje before the engine and the other private members. A test should check that the menu builds against the fixture's dialog and that openControls passes that same dialog on to TdlgGestorPedidos.